The thermometer picture is silent to screen readers. A blind user hears nothing about where the mercury stands or what the conversion shows, so the reading in the drawing never reaches them. The picture should describe its current reading in words every time it is redrawn.

Right now drawThermometer clears the PictureBox, draws the mercury column up to mercuryTop, and prints the left and right labels. Nothing is exposed to accessibility, so the thermometer is only pictures. Two callers reach it: drawConversion after typing a value, and redrawAtHeight while dragging. Both already hold the entered or dragged value, the converted value and decimalPlaces. drawThermometer gets only kind, exponent, unit and the mercury height, so it cannot put the reading into words.

I'll pass a small Reading bundle of value, converted value and decimal places into drawThermometer. After drawing, it sets the picture's accessible description from describeReading. Doing this inside the shared function keeps conversion and drag in step, instead of each caller setting the text. Cls also needs to clear the description along with the drawing, so no stale text is left. The header comment should mention the spoken form. A test should pin down that after a conversion, and after a drag, the description matches the values displayed in the text boxes, and that Cls empties it.